Two things go wrong in the picture browser window. First, the folder tree often fails to return to where the user left it. The saved horizontal and vertical scroll positions are applied right after startup, while the opened folders are still being listed. The scroll bars cannot reach those values yet, so the tree stays near the top. That short position is then saved on exit and overwrites the real one. Second, rotating the same picture twice in quick succession starts two turns on one file at once, and they race. Closing the window also waits on every background job in the application, not just on rotations. The tree should come back to its saved position reliably, and only one rotation should run at a time.

Today RestoreTree expands the remembered folders and then sets the tree's scroll bars from treeposX and treeposY in a single zero-delay timer. The file system model lists folders asynchronously, so at that moment the opened folders usually have no rows yet. The scroll bar ranges are too small and setValue clamps. Nothing tries again. StoreLayout later reads the clamped values back into the options, so the error sticks across sessions.

I want to keep the wanted position until it is actually reached. I'll store it as an optional QPoint and try again on the first event-loop turn and after each directoryLoaded from the model's QFileSystemModel. Each try is deferred by a zero timer so the view has laid out the new rows first. After a try, I compare both bars with the target and clear the pending value only when both match. A fixed longer delay would be a guess, and retrying on every layout change would be noisier than tying it to the signal that actually grows the tree. StoreLayout must prefer the pending value when one exists. That way, a session where the folders never finish listing, or where the saved position can no longer be reached, keeps the old setting instead of saving a clamped one. One edge case: if the user scrolls before the target is reached, a later directoryLoaded will pull the view back. I accept that for now, but it is worth watching. The directoryLoaded connection also stays in place after the position is reached. Later tries then return early because the pending value is empty.

For rotation, Rotate bumps m_rotating and starts the job on the global thread pool. A second click starts a second job, possibly on the same file. I'll refuse a new turn while m_rotating is above zero and log it with Trace. Queuing the click is an alternative, but it needs more bookkeeping, and a dropped click is easy for the user to repeat. The jobs will run on a QThreadPool member owned by the window. The destructor then waits only for rotations, not for unrelated work on the global pool. The header needs the new member, the pending scroll optional, ApplyTreeScroll, and the QThreadPool and optional includes. This file needs the QFileSystemModel include. I assume FileSystem() on the tree model returns that model, but I should check it.

Tests should cover three things. First, a saved position deeper than the initially listed rows ends up applied once the folders load. Second, StoreLayout returns the saved values while the position is unreached. Third, a second Rotate during a running turn does nothing, and the window can close during a rotation without crashing.